Updating headers on a large series is slow at the end. Each rewritten DICOM file sits entirely in the page cache, so the flush that must happen before the old files are removed has to write everything at once. The disk should start writing each file as soon as it is produced, so that the final flush is short.

In HeaderUpdateJob::writeItems each item goes to disk through WriteDicomFile, and then the loop moves on. Nothing asks the kernel to push that data out, so the dirty pages pile up until a later sync, probably syncPath or something near it, forces everything through before the removal. On a long series that one flush blocks for a long time. I want the writeback to start right after each write, with no waiting, so the disk works in parallel with producing the next file. An fsync per file would work too, but it makes each iteration wait for the disk and serializes the job. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O and returns, and range 0,0 covers the whole file. Because of that it gives no durability at all. The existing sync before the removal has to stay exactly as it is.

I open the file again read-only with O_CLOEXEC, because the file has already been closed inside WriteDicomFile. If the open fails I just return: this is only a hint and must never fail the job. The same goes for errors from sync_file_range, which I ignore. This is Linux-only, so I need to check the includes for fcntl.h and unistd.h, and whether the project builds on other platforms. A test can only check the behaviour that stays visible: all files are written and the job succeeds. It should also confirm that a file the helper cannot open does not break the run.